When the program is started with an option it does not know, such as "-x" or "--frobnicate", that option is silently dropped and the remaining words still open a folder or list. A typo or a stray flag can then open something the user never meant as a whole command line. The wanted behaviour: such a command line names nothing, the last folder and list are restored, and the unknown options are still reported.

Today ParseProgramArguments hands the arguments to a QCommandLineParser that knows only help/-h, version and batch. An unknown option makes parse fail and fills error, but positionalArguments() no longer contains it. So "--frobnicate web.vop" leaves a command line of just "web.vop", and start-up opens that list. QCommandLineParser gives no way to keep an unknown option in its place among the words, so I'll walk the arguments myself, starting after the program name. A "--" ends option handling, and everything after it is a word. A lone "-" and anything not starting with '-' are words. --help and -h set help, --version sets version, and --batch is dropped silently. Everything else, including "--help=no", goes into a new unknown list and also stays in the command line. Joined with single blanks, that command line then matches no folder or list unless one really has that name. The error field gives way to unknown, so callers that reported error probably need a look.

The parser's own table test has to swap the error flag for the expected unknown list. It also gets rows for "-x", "-", "--help=no", and "--" followed by option-like words. In the start-up test I want the command line built by ParseProgramArguments itself, so that start-up sees exactly what main would pass; that needs settings/paths.h. The rows to pin down are "-x shoot", "--frobnicate WEB.VOP" and "shoot -". Each must restore last.vop and the current folder. They must not open the existing shoot folder or the WEB.VOP list.